Counting a needle's occurrences across many texts means re-preparing that needle for every text. The old occurs helper, for instance, built a FoldedNeedle from scratch on each call. When a query is checked against many candidate documents, the needle should be prepared once and reused, with the results unchanged.

Today the header offers count_folded only for a needle passed as a lowered string_view. FoldedNeedle builds its shift table in its constructor, and that table depends only on the key. So anything counting one term across many bodies either builds a fresh FoldedNeedle per text or goes through the string_view overload, which probably builds one internally each time. The search side is moving to a per-query structure that holds one FoldedNeedle per term and per exclusion. For that it needs a count_folded overload that takes a ready FoldedNeedle. It also needs to know the key's length, which I expose through a size() accessor.

The new overload must count exactly as the string_view one does: the same folding of the text and the same treatment of overlapping occurrences. A clean way to guarantee that is probably to have the existing overload construct a FoldedNeedle and delegate to the new one. A test should check that both overloads agree on overlapping matches, on an empty text, and on folded characters. It should also check that size() equals the key's length.